The bad guy's shriek sound path is built inline inside Shriek, and the count of shriek variants is a bare literal there. I want the shriek file naming and the number of variants exposed on the class. Then tests or other code can check the paths without triggering a random sound.

Right now Shriek plays a sound when factor divided by myPreviousSpeedFactor exceeds 4.0f. It picks RandomRange( 1, 3 ) and glues it into "data/sfx/shriek_0" plus the number plus ".wav", then hands the result to the console's Audio::PlayEffect. The naming scheme and the upper bound of 3 are buried in one expression, so nothing outside can reproduce or check the path.

I'll add a static ShriekFile( int number ) that returns that string, and a public static constexpr SHRIEK_COUNT = 3 in the header with a comment. Shriek will call ShriekFile( RandomRange( 1, SHRIEK_COUNT ) ). The header needs <string>.

I keep the "0" prefix exactly as it is. That means a number of 10 or more would give "shriek_010", which is fine while the count stays below 10. A test should pin ShriekFile( 1 ) to "data/sfx/shriek_01.wav" and ShriekFile( SHRIEK_COUNT ) to the last file. It could also check that each path from 1 to SHRIEK_COUNT exists under data/sfx.